When the main window is disabled under a modal window (our own dialog in its modal loop, or a system message box) and gets activated, for example by a second start or by switching windows, it should pass the activation to that modal window. Today it can pick a different owned window that is open beside it, such as a combo's list, a tip of another class, or a pop-up meant to show without activation. The user then ends up facing the wrong window while the real dialog waits.

Today ModalSearch::Visit takes any window of the thread that is visible, enabled and owned at any remove by the owner, and skips only the class "tooltips_class32". So a pop-up with WS_EX_NOACTIVATE, a topmost tool window of some other class, or a combo's drop list owned by the dialog all count as the "modal" window. Whichever one the enumeration settles on gets the activation. Adding more class names to the exclusion list cannot work, because the set of things that may sit beside a modal window is open-ended. I'd rather say what a modal window is than list what it is not.

A window is modal if its ShowModal is running. The window code can track that in a thread_local list, pushed before the window is shown and the owner disabled, and erased after releaseOwner, and expose it as CWindowWnd::IsInModalLoop. A system dialog of class "#32770" (MessageBox, DialogBox) also counts. A 16-char buffer is enough for that class check. The visible/enabled/owner-walk logic stays as it is, so with a message box over our dialog, the dialog is disabled and skipped and the box is found. The test should cover both a dialog and a message box, each alongside a no-activate pop-up, a topmost tool window and a list owned by the modal window. It should assert that only the modal window ends up active.